The headless runner steps the machine through its frames and can save a state, but it gives no way to see what the machine drew. I want an option to write the final frame's picture to an image file. That makes regressions visible and scriptable without a window. A failed write should count as a failure.

Today HeadlessOptions holds the ROM path, the frame count, machine and RAM size, and optional load and save state paths. RunHeadless reports a line of state and returns 1 when the ROM or a state is refused, a state cannot be written, or the processor stops. Now that the Machine owns a real Shifter and Renderer and can render into a caller-supplied buffer, headless can draw into memory and dump the last frame. I'm adding a screenshot path string beside saveState, empty meaning no picture. The caller sets it from options.screenshot. The output goes through the existing TGA writer, so no image library is needed.

The header comment on the exit status has to mention that a screenshot write failure also returns 1. The runner probably allocates a frame-sized 16-bit buffer and calls RenderInto before the loop. It writes only when every frame ran, so a stopped processor doesn't produce a misleading image. A test should check that a given path yields a readable TGA of the frame size, and that an unwritable path yields exit status 1 with a message on err.